The Linux tests build the chat heads window spec by copying every field of the real overlay window by hand. If the overlay's real spec changes, the tests keep checking a stale copy. They should exercise the very spec the overlay creates, and set only the size they need.

Right now heads_spec() in the test file fills in a WindowSpec field by field: label heads, the title, hidden, undecorated, always on top, off the taskbar, transparent, resizable, unfocused and not focusable. That mirrors what the heads code builds, but it is a duplicate. Any change to the real window's flags would leave these tests passing against the wrong window. The cause is that heads_window_spec lives inside the anonymous namespace of the heads source, so tests cannot reach it.

I'll move heads_window_spec out of that namespace and leave heads_window_handlers inside it, since that one needs a ShellContext and the tests have no use for it. I'll declare heads_window_spec in the heads_window header with a short comment on what the window is made with. The test then calls heads_window_spec with "about:blank" and overrides only inner_size to 400 by 300, because its geometry checks depend on that size. It also needs to include the header. The foreground, click-through and focus tests should keep passing unchanged. If any assertion relied on a field that differs from the real spec, it should fail now, and that is the point.